The installer has no progress-only mode. With /PASSIVE, the wizard should skip the welcome and folder pages and open straight on the installing page. It should settle the early checks and the folder the way a silent /S run does, and exit with the right code when a check refuses. Today every run goes through the interactive pages or runs fully silent, with nothing in between.

AcceptTargetFolder currently returns a bool. If PrepareInstallFolder or SetEarlierAside objects, it returns false and the folder page stays open, so the user can pick another folder. That is fine while a person is clicking Next. A passive run has nobody to pick again, though. It has to end the dialog, and to set m_exit, it needs the reason the check stopped. Both helpers already produce a Stop, so I'll have AcceptTargetFolder return Stop as well. It keeps the first stop that happens: it calls SetEarlierAside only when PrepareInstallFolder let the folder through, and returns the empty Stop on success. The passive handler can then chain EndRunningClient, FindEarlierInstallation, proposing the folder and AcceptTargetFolder in that order, and write *stop into m_exit.

The interactive caller probably still tests the result as a condition, so I need to check that it now reads "stopped" as the opposite of what true used to mean. The folder proposal also has to come out of ShowPage's PAGE_TARGET case so the passive path can fill m_editTarget without showing the page. In the passive path, PAGE_INSTALLING opens before any folder is accepted. It should resume the worker only once m_targetDir holds a folder. A test should confirm that a refused folder ends with that stop's exit code, and that the worker never starts without a folder.